The descriptor-input header has become a catch-all. Besides reading descriptors, it holds the check for whether an input ends cut short, the local file opener's helpers, and a second "same file" comparison against standard output. Each piece should live where it is used, with one comparison of a file with the output.

Today the descriptor-input header declares, and its source implements, several helpers that are not about reading a descriptor. `input_cut_short` checks the kept tail, or on POSIX reads the file's last bytes with `pread` without moving the position. `stream_ended_cut_short` is built on it. `descriptor_is_open` and `open_input_file` serve only the local file opener. `same_file` compares device and inode of two regular files. `input_is_output` calls it with `STDOUT_FILENO`, which repeats what `output_is_file` already does for a path. So the source pulls in `fcntl.h` and `sys/stat.h` for helpers other modules own.

I will drop these declarations here. The two opener helpers become file-local in the local input source. The cut-short judging moves to a header about the input's end, probably with `stream_ended_cut_short`. `same_file` gives way to `output_is_file_of(fd)` beside `output_is_file`. That keeps one comparison with standard output, rather than two that could drift. It must still count only regular files, so `/dev/null` never matches, and it stays false on Windows. The Windows path never called `open_input_file`; that needs a look to confirm. Every caller, tests included, needs the new includes. A test should point standard output at the file, where both checks are true, then at `/dev/null`, where both are false, and restore it.